A key statement, the operator's signed set of current root and release keys, carries no expiry today. An old statement therefore stays good forever, and a player that missed an index which rotated the keys can be handed a stale one. The statement should be able to name an expiry time in the same UTC form that release indexes already use. Its serial should also be held to the same digit limit that indexes will use. Both should survive a round trip through formatting and parsing.

ParseKeyStatement now accepts format, serial, trust and signature records, and serial goes through ParseDecimal with no length bound. FormatKeyStatement writes format, serial and then the trust records. KeyStatement has no time field at all, so a reader cannot refuse an old statement. The release index parser already handles an expires record with ParseUtcTime and treats 0 as invalid. I'll reuse that same form, YYYY-MM-DDTHH:MM:SSZ, and the same "0 means none" rule instead of inventing a second time format.

I won't make expiry mandatory in the parser. A statement without one should still parse, because a tool that compares keys still has to read it. Deciding to refuse it because it is expired or has no expiry belongs to the player, and I'll say so in the header. So I'll add an `int64_t expires` field and a seen_expires flag, allow the record once, and reject a malformed time or one that parses to 0. FormatKeyStatement writes the record only when expires is non-zero, so statements without it come out as before. For the serial I'll add ParseSerial, which is ParseDecimal bounded by kMaxSerialDigits, and use it in both this parser and the index parser. Both error messages become "the serial is not a decimal number of 1 to 18 digits".

The test should check that the formatted text contains the expires line, and that expires reads back unchanged. It should also cover a 19-digit serial, a date-only expiry, and a duplicate expires record, which falls through to "not a record of a key statement". The line numbers in the existing cases shift, since they now carry a head line. One more case should show that a statement without expiry still parses.